The main window always opens at a fixed 900 by 640, however large the screen is. Tiling the child windows also squeezes each one into an equal share of the area, so charts with many bars or long labels get cramped and their texts can no longer be read. The window should open over most of the screen. Each tiled chart should keep enough room for a readable plot and all its texts, and the area should scroll to reach any window that does not fit.

Right now the frmMain constructor calls resize(900, 640), and no placement is kept apart from the window state, so the window opens small on any display. I'll size it from screen()->availableGeometry() through a tiling helper in a new tile_layout header, so it covers most of its screen. Tiling changes with it. tileChildWindows will no longer split the viewport evenly. It will collect each frame's minimumSizeHint expanded to its minimumSize and hand those to a layout function. ChartWidget will report a real minimum, worked out from its labels, instead of the fixed 120 by 90 it sets today, and Refresh will call updateGeometry so the hint follows label changes.

Once windows are tiled at the height their texts need, they can run past the bottom or right edge of the MDI area. So the area's scroll bars have to appear as needed, or those windows are cut off and unreachable. Tests should check that the start geometry lies inside the available rectangle and takes most of it. They should also check that every tile is at least its window's minimum, even when the minimums together are larger than the viewport.